The request_accesstoken body is assembled inside a lambda in WebServiceImpl::RequestAccesstoken, so its exact JSON can only be seen by going through the HTTP path. We want the body to be producible and checkable on its own, the same as the token, gameservice and device-id bodies.

Today RequestAccesstoken passes json::PostRequest a lambda that fills a picojson::object in place with action, client_version, token, try_count and zuc_key_value. How that object becomes bytes is left to PostRequest, so a test cannot see the body without a fake transport. The other request builders get the same treatment at the same time, so PostRequest probably needs a look to make sure it now takes a callable that returns the finished body string rather than one that fills an object.

I'll move the member assignments into a free function that builds the object and returns json::Write of it. The lambda then just calls that function with the captured arguments. I'll declare it in the header with a note saying the result is compact JSON with sorted keys. I'm not keeping the object-filling callback: then the serialized form would still not be reachable in a test. A test should check the exact string for given inputs: keys in sorted order, both integers written as numbers, and the token and zuc_key_value strings escaped properly.